Several source lines, in this window test file and elsewhere, run past the project's column limit. Examples are the long `app_->step(...)` calls in the window tests. That makes a formatter check or a format-on-save pass rewrite them and clutters later reviews. The code should keep the same behaviour but be wrapped to fit the line-length rule everywhere.

In this test file, two statements are too long. One is the `app_->step` call in the wrong-key loop, which builds the step object with a nested `args` object. The other is the `fullscreen` step that passes the screen's width and height. Each sits on a single line well past the width the rest of the file keeps to. The fix is purely layout. I break after the `=` and indent the call on its own line, which is probably how the project's formatter lays out a long initializer. I don't try to split the initializer list across lines. The braces and every key stay exactly as they are, so the JSON sent to the app is identical.

The same kind of wrapping applies in the other sources. One is the `on_message` lambda's parameter list. Another is a long `std::unexpected` return. In the web window, the signal name can move into a named local string before `g_signal_connect`, and a header gains a `<string>` include. No test changes its meaning. The existing window and bridge tests just need to still compile and pass.